Reading a rule's stored facts makes a separate heap allocation for its stored sequence, and most rules of a definition have one. That allocation costs more than reading the rule itself. Loading stored rules should avoid this per-rule allocation and leave behaviour unchanged.

Today read_facts, when the stored facts flag a sequence, builds it with std::make_shared<const SequenceSlot> from a SequenceSlot::Stored of the view and tables. So every stored rule with a sequence pays a shared_ptr control block plus the slot. The facts already live inside FactsSlot, which is created once per rule. I plan to keep the sequence slot there too, as a mutable optional next to `facts`. Rule::FactsSlot::read will pass that optional into read_facts, which emplaces into it. Facts::sequence stays a shared_ptr, so its readers need no change, but I point it there through the aliasing constructor with an empty owner.

The cost is that the pointer no longer owns anything. The slot has to outlive every copy of the pointer. I'll document that on read_facts and on Facts::sequence, and I still need to check whether any caller copies `sequence` past the FactsSlot's life. The read happens under `once`, so the emplace runs only once. Unstored facts still go through their own path. A test should read stored facts with and without a sequence and check that the sequence pointer is set or null to match, and that matches through it behave as before. In the same spirit, the emission list keeps up to three items inline, so plan_emission no longer needs its reserve pass.